Postal codes of different countries can be the same: many Swiss codes are also Austrian ones. Today, when I switch the country and enter such a code, it is counted in the existing row that already holds it, even when that row lies in the other country. A Swiss 1010 ends up added to the Austrian Vienna row. Each entry should count at the place where the chosen country's file puts the code. If an existing row is far from that place, the code should join or start the row at its own place instead. Otherwise the tally and its map are wrong.

Right now countCode walks the table and raises the count in every row whose caption holds the code, judged only by captionHoldsCode. The coordinate lookup runs only when no row matched. It then joins the code to the first row at the file's coordinates, or else makes a new row. So a caption match always wins, whatever country the row came from. That is the cause: the caption text alone cannot tell an Austrian 6900 at Bregenz from a Swiss 6900 at Lugano.

The fix is to ask, for each row that holds the code, whether that row lies at the code's place. A row takes the code in four cases: it has no coordinates, the chosen file does not hold the code, the row's coordinates equal the file's texts, or the two points lie within 50 km of each other. I plan a great-circle distance with a tolerance rather than exact string equality. Rows can carry coordinates that differ a little from the file's spelling, for example a row about 1 km off. Those should still count. Real cross-border twins like Bregenz and Lugano are much farther apart. If either pair of coordinates does not parse as numbers, the row keeps taking the code as before, because it cannot be placed. If no row takes the code, the existing merge path runs: join the row at the file's coordinates, or else a new row.

The lookup must still happen at most once per entry. I compute the file's place lazily and memoize it, keeping "not asked yet" apart from "the file has no such code". Rows without coordinates then never trigger a lookup. The merge step reuses the same answer. The cost changes in one way that the existing knownCodeIsNotLookedUpAgain test must record. A repeated entry of a code whose row has coordinates now costs one lookup each time, because the file might place it in another country. A code whose row has no coordinates still costs nothing after the first entry.

Edge cases I want covered:
- A merged caption like "6901,6900" at Bregenz, when the file puts 6900 at Lugano. The code must join the Lugano row's caption instead.
- Two rows that both hold the code at different places. Only the near one counts.
- A far row plus no row at the file's place. The result is a new row at the file's place, which leaves two rows with the same caption.
- Non-numeric coordinates.
- A file without the code.

Each case should also check that percentages are rewritten over the new total, with the comma decimal separator.

Beyond the counting, I want EntryOutcome to report the first row that took the code, as it stood before the re-sort. The session can then follow that row through the re-sort with a persistent index. The header comment on countCode needs to describe the new rule. The main form test about country files also has to change: a Swiss 1010 after an Austrian 1010 now gives a row of its own at Lausanne, instead of raising the Vienna row to 2.

The new data-driven test fills a table, sets the fake's only known place for 6900 (or none), and enters the code once. It then compares the full dump. It should also assert that some row was counted (countedRow is not negative) and that the fake was asked at most once.